The column-name list built for each result shape is shared by every row from that statement, yet it is held as mutable, so any holder could change names under all the other rows. The shared list should be read-only once built, with lookups and duplicate-column handling unchanged.

Right now shapeOf allocates a mutable Row::Names through make_shared and fills it. Duplicate column names collapse onto the first matching slot, and a null column name becomes an empty key. It appends kNroReg last and hands the pointer to shape.names. Every Row that takes that pointer can reach a non-const vector, even though the list is fixed as soon as the shape exists. I want shape.names to point to const Row::Names. The member's declared type and whatever Row stores probably need the same const change, and any code that writes through the pointer needs a look. I could keep filling a mutable shared_ptr and let it convert to const on assignment. Instead I build a plain local std::vector<std::string> and move it into make_shared<const Row::Names>. That way no mutable handle to the shared object ever exists, and the move keeps the cost the same.

The slot search, the handling of empty names and the trailing kNroReg stay exactly as they are. A test should check three things. Duplicate column names map to the same slot. The names list ends with kNroReg. Rows produced from one statement share a single names object that reads back unchanged.